The change-trail tests cover every recorded change except one: changing how many days the trail keeps its records. If setting the days kept stopped leaving a trail record, or described the change wrongly, no test would notice. I want a case in the each-change table showing that lowering the days kept to 90 writes exactly one record of that kind, naming the trail's own file and setting, and reading "days kept 365 → 90". The same tests also repeat open-write-check and try/catch boilerplate that the neighbouring test files are dropping. Make them read the same way.

The each-change table in tst_ChangeTrail pairs a Change, which makes an edit and lists the expected trail records, with the description the user should see. Setting the days kept through o.db->Trail().SetDaysKept is missing from it. I am adding a row that calls SetDaysKept(90) and expects one Action::DaysKeptChanged record. Its file is TrailRecord::FileName and its key is TrailRecord::SettingKey, because the setting belongs to the trail and not to any dataset record. The expected text "days kept 365 → 90" assumes the trail starts at 365 days. I think that is the default, but I should check it. If the office fixture ever sets a different value, this row breaks for reasons unrelated to what it tests.

The other test files are being moved onto two small helpers: one that writes a test file and reports success, and thrown, which runs a callable and returns the exception message or an empty string. I am using them here as well. The garbage-trail case becomes a single verified write of 4096 'x' bytes. That also fixes a small gap: before, the result of f.write was never checked, only the open.

In the lock-refusal test, the attempt lambda used a switch inside a try that caught EQuorla. Command 0 returns the lock holder when opens fails. Commands 2 and the default (the category delete and the user removal wizard) return an empty string unless they throw. With thrown, command 0 moves outside the exception wrapper, and the std::optional<TRecordLock> is now declared for every command. I need to confirm that thrown with no type argument catches EQuorla as the old catch did. I also need to confirm that opens reports a held lock by returning false rather than by throwing, since any throw from command 0 would now escape and fail the test.

The test should pin three things. The new row produces exactly one DaysKeptChanged record with that file, key and description. Each refused command still produces the same refusal text and leaves one trail record. The damaged-trail cases still start from a file that was really written.